Secure channels do not yet use real key material. The server endpoint ignores its private key and PKI configuration. It never checks whether it trusts the client's certificate. The OpenSecureChannel response carries no server nonce, so neither side can derive per-token keys. When a token is renewed, the keys for the old and new tokens are not handled separately. The channel should be set up from the endpoint's credentials, and an untrusted client certificate should be refused before anything is decrypted. Nonces should be exchanged, and messages under the previous token should keep working until the client moves to the renewed one.

Right now the server handles a channel with two security objects. On the first Open chunk, handleChunk builds m_openSecurity from the policy URI with a fixed asymmetric mode: SignAndEncrypt for any secured policy, None otherwise. It uses that to unprotect the request and to build the response. handleOpen then creates a second object for the requested mode and moves it into m_security. The settings only carry a serverCertificate, which goes into the response when the mode is not None. No nonce is exchanged, unprotect does not know which token a chunk uses, and renewal just copies m_currentToken into m_previousToken. Nothing can hold keys per token, because neither object has ever seen a key or a nonce.

The fix is to keep one ChannelSecurity per connection, m_security. It is built once from the policy and m_settings.credentials, which hold the endpoint's certificate, key and PKI configuration and replace serverCertificate in ServerSettings. handleOpen then sets the mode on it. Two separate objects would need to share credentials and peer state anyway, so one object is simpler. It also lets m_openSecurity go from the header. Because the object now lives across the handshake and is used by the send path, every touch of it except unprotect happens under m_sendMutex, as the else branch already does for regular messages.

In handleChunk I check the channel id first and the policy-change rule second. Then I create the security object if none exists, and call acceptPeer with the sender certificate and receiver thumbprint before unprotect runs. A bad result from any of these goes to one shared failure point. If no channel is open yet, it first reports ChannelEvent::Opened with the status and SecurityMode::Invalid, as the old not-offered branch did. Either way it ends in fail. The old handleOpen also checked that a None policy goes with None mode. I am dropping that check, so setMode probably has to reject such pairs itself, and I need to confirm that it does.

For tokens, handleOpen works out the next token id up front. It creates a server nonce and activates the token with the client's nonce before committing any state, so a failed activation leaves the current token alone. The nonce goes into OpenResponse, and the response chunk now takes its sender certificate and receiver thumbprint from m_security. unprotect and protect take the token id, so buildChunks and buildAbortChunk pass params.tokenId. On the client side, connect takes credentials and sets the mode, the request carries a client nonce, and the response activates the token. The C wrappers pass the private key and PKI config through.

The awkward case is a second renewal before the client has used the first. The client still sends under m_previousToken, so that token must stay. The renewal nobody used, m_currentToken, gets retired and replaced. Otherwise the previous token is saved as before. In acceptToken, once the client moves to the new token, I retire the previous token's keys and reset m_previousToken inside the lock, together with updating m_sendTokenId.

Tests should cover several things. An untrusted client certificate is refused with a bad status and an Opened event, and no decrypt is attempted. The response carries a server nonce. After a renewal, chunks under the old token still unprotect until the client switches, and then they are refused. A double renewal keeps the original token and drops the intermediate one. A renewal with a different policy URI is still rejected.